The host's audio thread must not allocate, lock or wait while handing audio to the engine and back. Today the only format conversions available build and return fresh byte buffers, so every transform call allocates. The audio path needs the same 16-bit mono conversions, writing into storage sized in advance.

The header declares to_s16_mono and from_s16_mono, which take a span and return an optional Bytes, and min_block_bytes for the 10 ms block size. transform on the audio thread converts through these, so it allocates on every call. I am moving the audio path to fixed storage sized when the audio configuration is set: gather, mono, converted, host and a ring. It needs conversions that write into that storage. I'm declaring frames_to_s16_mono, which reads one sample per whole host frame of frame_bytes bytes, so it takes the first channel, and s16_mono_to_frames, which writes n frames and copies each sample into every channel.

These work on raw pointers and counts. The caller guarantees sizes, and frame_bytes must be at least bytes_per_sample(format). Validation of format and channel range belongs in the path builder. The optional-returning forms stay for other callers. Tests should check that both functions agree with the existing conversions for each format and for several channel counts, and that n of zero writes nothing.